Today an active expression filter on a cursor cannot be given a new condition. The only option is to drop it and add a fresh filter, which loses its handle and its place among the cursor's filters. Callers that refine a condition interactively need to swap the condition of an existing filter in place, with the visible set updated at once. Any filter that is inactive or is not an expression filter should keep failing with FICHA_NOSUCHFILTER.

The cursor keeps its filters in filters_ and offers add, activate, deactivate and drop. Nothing lets a caller change what an existing expression filter tests. Dropping and re-adding would hand out a new handle, and the caller would have to track that. I'll add a cursor method that takes a handle and a prepared tree. It checks that the cursor is open, finds the slot through FilterSlot, and dynamic_casts the filter to TExpressionFilter. If the entry is inactive or the cast fails, it raises FICHA_NOSUCHFILTER. Otherwise it lets the filter replace and evaluate its own expression, then calls AfterFilterChange so the visible set follows.

Callers need a prepared tree to pass in. The simplest way to get one is to copy an existing filter's Expression(), so CopyTree moves out of the anonymous namespace and is declared in ExpressionFilter.h. The header needs ExpToken.h for TExpTokenPtr. The tests should pin down three things. An inactive expression filter is rejected. An active one narrows from 10 visible records to record 1 after "ID = 3". A callback filter is rejected even when active.